The game list can now be narrowed by manufacturer, year range and category. These choices are not kept in the settings file, so they are lost on restart. They should be saved and restored like the existing show choices, such as clones or favourites only.

The Settings struct keeps only the five show flags: showClones, showNotWorking, showMechanical, showNonArcade and favouritesOnly. FrontEnd::savedShowChoices and saveSettings copy only those. The new Manufacturer, Year and Category choices therefore vanish on restart. I'll add fields whose defaults hide nothing. Those are an empty manufacturers list and an empty categories list, meaning all, plus yearFrom and yearTo of 0, meaning open, and unknownYears and showMature both true. That way the existing keyUnlessDefault writes them only when they actually narrow the list, and an old file reads back unchanged.

The lists need QStringList, so the header takes that include. The key table has to join lists with "|" on writing and split them on reading. The generic writer branch probably needs a special case for QStringList. Years should be checked as 0 to 9999. savedShowChoices and saveSettings then copy the new fields both ways. A test should round-trip non-default values and confirm defaults write nothing. One edge to pin: does an empty written list read back as empty? Splitting "" on "|" yields one empty string, so that still needs a look.